After clearing a graph drawn in the left-aligned bar style, the bar width keeps the old data's step instead of going back to the default step of 1. Clearing should leave the graph in the same state as a fresh one. Queued redrawing should also keep working, but without the graph tracking a second copy of state that the plot already keeps.

Today `ClearData` resets `chartStep_` to 1 but leaves `series_->leftBarWidth` alone. In `BarsLeft` mode the series therefore keeps the previous data's step. `PlotY` sets the width only when the style is `BarsLeft`, and `applyStyle` computes it its own way. I'll put that rule in one private `setBarWidth()`: the width is `chartStep_` for `BarsLeft` and 0 otherwise. `PlotY`, `ClearData` and `applyStyle` will all call it, so the three places can't drift apart again.

Separately, `Graph` keeps its own `replotQueued_`, cleared on `beforeReplot`, to coalesce redraws and to let `replotCursors` skip work. QCustomPlot already tracks a queued replot internally. Since `GraphPlot` subclasses it, I'll expose that state through a small accessor instead of mirroring it. `replot()` can then just request `rpQueuedReplot`, which probably coalesces by itself. The `cursorsItem_` member becomes a local because nothing reads it later, and the unused forward declarations go.

A test should check that after `ClearData`, `leftBarWidth` is 1 in `BarsLeft` and 0 in the other styles. It should also check that `replotCursors` does nothing while a full replot is pending.